The row-dispatch helper only works for one particular value of `ROWS`. It hard-codes cases for 1 through 6 rows and sends everything else to the full `ROWS` kernel. If `ROWS` changes, leftover row counts can run the wrong kernel or instantiate one larger than `ROWS`. The dispatch should follow `ROWS` on its own, so the block size can be tuned without silently wrong results.

Right now `takesome` switches on `count`, with explicit cases for `takerows<1>` through `takerows<6>` and a default of `takerows<ROWS>`. That is only correct if `ROWS` is 6 or 7. If `ROWS` is larger, any leftover tail of 7 to `ROWS-1` rows falls into the default and processes `ROWS` rows, which reads and writes past the real rows. If `ROWS` is smaller than 6, the switch still instantiates kernels wider than a block. The caller in `Block` passes `std::min(ROWS, rows - r)`, so any count up to `ROWS` must be handled exactly.

I want to make `takesome` a template on the maximum count. It peels off one count per level: `if constexpr (COUNT > 1)`, and while `count < COUNT` it recurses to `COUNT - 1`; otherwise it runs `takerows<COUNT>`. The call site becomes `takesome<ROWS>`. This covers every count from 1 to `ROWS` with no hand-maintained list. With `always_inline`, it probably becomes a short chain of compares rather than a jump table, which is cheap for small `ROWS`.

A count of 0 or less would still land on `takerows<1>`. The loop guarantees `r < rows`, so the count is at least 1. A test should build blocks whose row count is not a multiple of `ROWS`, try several `ROWS` values, and check the results against a straightforward reference.